The marking test bench copies the detector's lane-mask labelling settings by hand, so the two can drift apart without any test noticing. Tests should label masks exactly as the detector does. While touching the road-footage tests, tidy the unbraced conditional expectations.

Right now buildEdgeMask builds an Analyze with its own fixed settings: minPeak 120, minArea 10, mode 99, 20-column side margins, then markingByLines and sortCmpYplace. MarkingBench::label repeats all of that. It also calls a shorter Analyze constructor than the detector's six-argument one, so it may not even label the same way. I'll move the setup into one free function taking the mask, its size, and the top and bottom rows. The detector and the bench both call it, and the bench keeps ownership through its unique_ptr via reset. I pass top and bottom in because the detector uses maskTop and wh - v, while the bench uses 40 and kWH - 4.

In the DayStillsKeepTheirLines test, EXPECT_EQ sits directly under a bare if on a single line. gtest assertion macros probably expand to if/else constructs, which invites dangling-else warnings and confusion. Putting braces around each body keeps the checks and their conditions the same while making the control flow explicit. The existing assertions on both, frames and departures should keep passing if the shared labelling matches what the detector did before.